When a write to the serial link stalls, for example a line the device will not drain, the reader stops working until that write ends. Incoming bytes are not read, and an unfinished line is not sent after its 200 ms pause. Separately, a submenu shown from the owner's thread can reach the phone after a later submenu the reader built for a pick. The phone then displays a menu other than the one picks are translated against and resends repeat. Reads and the pause must work during any write, and the phone must always show the submenu built last.

Today m_portLock does two jobs. WriteLine holds it around its use of m_port, so a write never reaches a closed handle, and every change of the device's timeouts happens under it too. That includes the reader's own SetReadWait before each read. A write can hold the lock for as long as the device's write timeout allows. During that time the reader blocks on the lock just to set its read wait. So a slow write stalls reading, and it also stalls the 200 ms pause check that sends a partial line as it stands. The header promises the reader is never held up by a command waiting for its reply, but nothing stops a long write from doing exactly that.

My plan is to give the timeouts their own lock, m_timeoutsLock, held around a change of COMMTIMEOUTS and nothing else, never around a write. A writer takes it inside m_portLock to set its write timeout, then drops it before writing. The reader takes it alone to set its read wait. The reader still needs m_portLock for its own writes, such as the next submenu or the registration, so its writes still wait behind an ongoing write. Its reads and its pause do not. To keep the timeout code in one place I'll add a SetTimeout helper that takes a pointer to the COMMTIMEOUTS member. I'll also make LockPort/UnlockPort generic, as Lock/Unlock over a CRITICAL_SECTION.

Close is the delicate part. StopReader must never terminate the reader while it holds or waits for a lock, because that lock would then stay held. Today m_readerPortSteps counts up as the reader goes for the port lock and as it leaves. With two locks that can nest (timeouts inside port on the reader's write path), I'll keep a plain reader-only nesting count, m_readerLocks. The atomic step counter, renamed m_readerLockSteps, will move only when the reader goes for the first lock and when it leaves the last. That keeps the value odd for the whole stretch it is at any lock, and the existing "unchanged and even across all checks" test in StopReader stays correct. The constructor and destructor also need to initialize and delete the new critical section.

The second problem is in ShowMenu. It builds under m_menuBuild, releases the mutex, then sends through SendCommand. In that window the reader can handle a pick, build a newer submenu and send it first. The older line then lands on top, while m_lastMenuCommand and the menu used to translate picks refer to the newer one. Holding m_menuBuild across the send would stall the reader's next build behind the phone's OK, which is what the current design avoids. Instead I'll count builds that produce a line, in an atomic m_submenuBuilds bumped under m_menuBuild. The line carries its count into a new Exchange, and WriteLineIfLatest compares it under m_portLock. A superseded line does not go and its command reports 0 at once, exactly like an unsent line. Transact becomes a thin wrapper passing no build. The reader's own path in Exchange must check too.

The header comments need updating for the new lock, the superseding rule, and the fact that ShowMenu can wait as long as the owner takes to answer the reader's questions. An owner thread that waits on a ShowMenu thread without pumping messages waits for ever, and that should be stated.

For a test, CutsBatchesIntoLines gets cases run while another thread's WriteLine is held by a device fault for about 1200 ms. "AT" and "I\r" sent 130 ms apart must come back as one line "ATI". With 300 ms between them they must come back as "AT" and "I". In both cases the lines must arrive before the held write ends.